When evaluateParameterSinks runs a frame's charts, a chart can give a different value than evaluateBlock gives for that same chart on its own. This happens when the chart reaches kMaxChartDepth. One case: a chart reuses a shared PULSE's value from an earlier chart without walking its upstream, and a second use of another shared pulse deep down is then cut at the depth limit instead of taking its value. The frame's result must always equal chart-by-chart evaluation. A PULSE shared by many shallow charts should still be evaluated only once per frame, even when some other chart in the frame is cut short.

Today one Evaluation class handles both evaluateBlock and the frame. Inside a chart, a shared block keeps the value of its first use (inChart). Across charts, it can also hand a later chart an inFrameOutcome. It does that when nothing it reads is written by a sink of the frame, when its own evaluation cut nothing short, when the later chart has cut nothing so far (chartCut_), and when depth plus the recorded height stays within kMaxChartDepth. Those checks only look at the shared block itself. That is not enough.

The flaw is in what gets skipped. When a later chart takes pulse[0]'s value from the frame, it never walks pulse[0]'s upstream. So pulse[1], which sits in that upstream, never gets its in-chart value recorded for this chart. Evaluated alone, the same chart would walk through pulse[0], record pulse[1], and let pulse[1]'s second use 600 levels down take that value. In the frame, that second use is evaluated afresh instead and gets cut at the limit. The reuse changes which blocks the chart has memoized, and near the depth limit that changes the result. Adding more local conditions would only chase more cases like this.

My approach is to split the problem by depth. If no path through a chart goes deeper than kMaxChartDepth, nothing is cut. Then a block's value does not depend on where the chart reaches it, and a shared block whose upstream reads nothing a sink writes has one value for every such chart. So I first survey the chart. The survey records, for each shared block, its height and whether it is "steady". If the survey finds a path that is too deep, the chart is evaluated alone by a plain per-chart evaluator, the same one evaluateBlock uses. That makes it equal to evaluateBlock by construction. Otherwise the frame walks the chart without tracking depth, reusing steady shared values from earlier charts and any shared value from the current chart. Deep charts only come from cycles or hostile scripts, so evaluating them alone costs little.

The survey has edge cases. It caches each shared block's height, so a chart sharing blocks through many levels costs one visit per block. A cached entry reached where depth plus height passes the limit reports that the chart is too deep. A `walking` flag catches a block reached again inside its own upstream, which is a cycle, and reports it the same way. When a survey is cut short below a shared block, I erase that block's entry. A later chart that reaches the block from shallower then surveys it again instead of inheriting a bad height. Steadiness is checked against the written pointers: a block without its own function reads its parameter's float, so I pull that test out so the survey and blockValue share it.

The header comment on evaluateParameterSinks should say that the single evaluation per call holds for charts that reach no deeper than kMaxChartDepth. evaluateBlock becomes a direct use of the per-chart evaluator.

The tests should pin down two things. First, a script with nested pulses and chains of sin and sum, at several demo times, near the depth limit, must give the chart-by-chart values. Second, when a PULSE is reached at depth 999 by one sink and directly by others, the deep chart is evaluated alone. The remaining charts must still share the PULSE, so its SUM is counted twice over the frame: once in the chart evaluated alone, and once for all the shallow charts together.